The panel has several gaps. It always shows its Russian texts, even to English-speaking users. The demo copy cannot be told apart from the real panel by the desktop or the window manager. The window forgets where it was placed. With more than one unit plugged in, there is no way to say which unit to hold. The poll log does not say which unit a block came from. Finally, `--help` or `--version` sent to a full or closed output still exits 0. The panel should handle all of these and report the failed output.

Today main parses the arguments, and for help or version it writes the text with fputs and returns 0 without checking anything. Qt gets argv[0], or a fallback name, as its only argument. The desktop file name is fixed to "tarvenik", no translator is installed, the window opens wherever the platform puts it, and every polled block goes to the log without any note of its origin. Several features are converging on this one entry point, so I am reworking main as a whole rather than patching it piece by piece.

Help and version come first. stdout is buffered, so fputs into a full device usually succeeds and the failure only surfaces on flush. I need to check both fputs and fflush, print strerror(errno) to stderr and return 1. A reader that has closed the pipe would normally kill the process with a signal before any of that happens. That is why the output signals are set to be ignored at the very start, before anything is written: the write then fails with an error I can report.

The demo edition is decided once and passed to ParseCommandLine, and its help text now mentions tarvenik-demo and the manual. ParseCommandLine also gains --serial, which selects the unit the window holds. I cannot tell the demo apart by argv[0], because the demo copy is also a file named tarvenik. So Qt is given a fixed name, "tarvenik" or "tarvenik-demo", which also names the window's X11 instance. Setting the desktop identity moves into a helper that knows both editions.

The translator has to be installed right after the application exists and before the window is built. Unit1 now looks up its captions through QCoreApplication::translate at construction, so a translator installed later would change nothing. The QTranslator lives in main so it stays alive for the whole run. Only the window's position is remembered, since its size is fixed. The QSettings object is created before the window, so the RememberedPlace lambda that captures it cannot outlive it. The position is saved after exec returns, while the window still exists. Whether the organisation and application names that QSettings relies on are set, probably in the desktop helper, still needs a look. The log lambda now also captures the window, so it can pass HeldIdentity. That is sound only because the window's destructor clears OnPollRead before the window goes away. The window also needs WantedSerial from the command line.

Tests should pin down the following. WantsEnglish takes the first of the user's languages that the window has a translation for, so de then en gives English, while ru or C keeps the designed Russian. An English locale leaves no Cyrillic in any label, button, accessible name or combo item. Other locales keep the designed texts exactly. The demo identifies itself under its own name. --serial is parsed and appears in the help. Ideally, help written to a full device exits 1 with a message on stderr.